Log lines can be produced on worker threads, but a front end's log sink writes to the terminal or UI, which belongs to the event-loop thread. The results-cache tests should make sure every captured log line reaches the sink on that thread, so that a regression fails the test.

Today the LogCapture helper in this test file just installs a sink that appends each line to a QStringList and clears the sink on destruction. It records nothing about which thread delivered a line, so a sink that gets called from a worker thread goes unnoticed. That matters now because the command-line run probably routes lines from other threads back onto the event-loop thread before touching the terminal. A real front end's sink assumes it is on that thread.

I'll have the capture sink count calls where QThread::currentThread() differs from QCoreApplication::instance()->thread(), and check in the destructor, after clearing the sink, that the count is zero with EXPECT_EQ. Using EXPECT instead of ASSERT keeps a destructor usable and still reports the failure. This relies on a QCoreApplication existing in the test binary, which I should confirm. Existing assertions on the lines themselves stay as they are. The check should catch any cache path that logs from a worker thread while the sink is installed.